Translating a triplet, and reading bracket groups back, both check whether a code's number is in a set of code numbers by shifting a one-bit by that number. A number below zero or of 32 and above makes that shift undefined, so a bad table number can give arbitrary matches. Unknown numbers should simply never match. The two copies of these code-set helpers, which already differ in signature, should also become one shared definition.

In TranslateTripletUncached, each SpecialTriplet's codes is tested with `(s.codes & Only({table})) != 0`, where Only ORs in `1u << id`. The bracket-group lookup in the other source does the same with its own single-argument Only. Neither checks the range of the id, so a negative or too-large CodonTableId is an undefined shift, not a clean non-match. Both files also declare their own kAllCodes and Only, and their Only takes different arguments. I am moving the bit-set type, kAllCodes, the initializer_list form of Only, and AllBut into genetic_detail in the shared detail header. I am adding a membership test, Holds, that returns false for any id outside 0 to 31 before it shifts. Then both call sites use Holds instead of building a one-element set and masking it.

The bracket table's Only(12) calls have to become Only({12}) and so on, to fit the shared signature. The `<cstdint>` include moves to the header along with `<initializer_list>`. The local helpers here are deleted, and the using-declarations pick up AllBut, CodeSet, Holds and Only. Tests should pin down that special triplets and bracket groups still resolve under their listed codes and not under others. They should also check that a table number such as -1 or 32 never matches. Whatever earlier validation exists for such numbers, for example CodePosition's throw, still needs a look.